In the shuffle code, the functions that re-enable the controls after a shuffle and draw the square board name their game-screen parameter with the single letter `g`. Inside `drawSquareBoard` this sits next to a local `game` that holds the screen's game state, so it is easy to confuse the screen with its state. The parameter should have a descriptive name that says it is the screen, with behaviour left exactly as it is.

`showbuttons_Timer` takes a `Thegame&` called `g`. It looks up the level row, re-enables `tcwnter` and `slctlev`, plays `bigdkhool` if sound is on, clears `shuffleflag`, shows the row's turn buttons, draws the cube or square board, and disables `showbuttons`. `drawSquareBoard` also takes `g`, but it binds `game` to `g.gameState()`. Its `cell` lambda then reaches back through `g.f(...)`. Two names that both suggest "the game" but mean different objects is the real readability problem. I'm renaming the parameter to `screen` because `Thegame` holds widgets and state the way a screen does. The local `game` stays as it is, since it is the accurate name for the `GameScreenState`.

This is only a rename, so every use of `g` in these functions has to become `screen`. That includes the captures in the `cell` lambda and the arguments passed on to `drawCubeBoard` and `drawSquareBoard`. If any `g` is missed, the build fails, which makes mistakes easy to catch. The declarations elsewhere probably still use `g`. Parameter names in a declaration don't affect the build, but they should probably be renamed to match, and `drawCubeBoard` should get the same treatment for consistency. Nothing about behaviour changes, so no new test is needed. The existing shuffle and board-drawing tests should keep passing, and they confirm that the same buttons are shown and the same cells are drawn.